The whole-program tests cover forced start-up failures, but nothing checks an ordinary run that starts the display and draws frames. Such a run should present every frame. Pressing F12 should save a 640×480 BMP screenshot under the first unused number in the ScreenShots folder, and must never overwrite a file that already exists. A key bound in config.cfg to "parser log" should reach the renderer. Without an end-to-end check of these, the Direct3D start-up path, screenshot numbering and key bindings could break unnoticed.

The existing Program tests drive the built program through RunWith, passing environment settings and a frame count. They then read files back from the scratch directory with Read. The last test covers the case where no usable display device exists: the program shows the accelerator text and writes gfx_fullscreen and gfx_bitdepth into config.cfg. No test covers the successful path, where the renderer starts and frames are actually presented. I plan a test that runs 12 frames with RCV_INPUT_SCRIPT feeding keys and RCV_FRAME_DUMP writing each presented frame into a frames folder. Counting the .bmp files there, expecting exactly 12, shows that every frame was presented.

For screenshots, I pre-create ScreenShots/ScreenShot01.bmp containing "taken". Then F12 is pressed twice, at frames 3 and 6, with key-up events in between so that each press counts separately. The test expects 01 to be unchanged, 02 and 03 to be real bitmaps, and 04 not to exist. That pins down both "skip a taken number" and "one file per press". Each bitmap gets a header check: it must be longer than 54 bytes and start with "BM". Width, read at offset 18, must be 640. The absolute value of height, at offset 22, must be 480, because a top-down BMP stores a negative height. I use memcpy for these header reads to avoid an unaligned read, which needs cstring, and std::abs needs cstdlib.

For the binding, config.cfg binds l to "parser log", and the script presses L at frame 8. The test then looks in Debug.log for the "[YD3D6Parser::GetTextureMemoryStats] Finished" line. I infer that this line is logged when the parser log command runs. It should be confirmed in the renderer before relying on it. The test also expects exit code 0 and empty stderr, so any warning on the normal path fails it.